Delta packing picks only between a plain patch and one that predicts executable images. It cannot yet code the new tree with the old files acting as an LZMA dictionary, and that can come out much smaller for some updates. The delta path should support this as a further patch kind, chosen as the patch option directs. Whichever candidate compresses smallest should be kept. A plain patch should win ties, since every stub can read it.

Today RunDelta calls BuildDeltaArchiveFrom with a bool that is true only for kPatchAuto. That call fills two fixed buffers, archive and plainArchive. CompressDeltaArchive then receives both and keeps the smaller. This pairwise shape cannot hold a third candidate, the dictionary patch. I am replacing it in the shared pack steps with BuildDeltaArchives, which takes the PatchKind itself and returns a vector of archives. It puts plain first when the kind allows it, or when the dictionary patch comes out empty. The predicted archive comes next, but only under auto and only when it is non-empty. The dictionary archive goes last. Passing the kind is better than adding more bools or out-parameters, because the set of candidates now depends on the kind in several ways. CompressDeltaArchive then just picks the smallest from the list.

This file mostly has to follow the new signatures. It declares a vector of vectors in place of the two buffers, passes o.patchKind through, and hands &archives to CompressDeltaArchive. Any kind other than plain changes the old sequence. So I should check that the oldSequence here is a copy for every non-plain kind, not only auto, as the multi-job path now does. Tests should pin down a few cases: plain kind yields one archive; auto keeps the smaller result and prefers plain on a tie; and a dictionary kind whose patch comes out empty still falls back to plain.